The score server gives the operator no way to moderate. When a cheated or offensive entry reaches the board, it stays in every ranking and its replay stays downloadable. The only fix is editing the database by hand, and that leaves no record of who changed what or why. I want the operator, working through the admin tool, to be able to do several things: hide an entry but keep it and its replay as evidence, rename it, and ban names or addresses. Every action should be logged. Rankings should also be readable a page at a time, not only from the top.

Today the Postgres backend has three schema versions. Version 3 brings the race tickets: ticket_secret, spent_tickets, verified_runs and daily_runs. The ranking comes from Best(limit, filter), which selects straight from scores. It orders by score DESC, then submitted_at, then id, and filters by s.verified only when asked. ReplayOf returns whatever replays holds for an id. Nothing in the schema can mark an entry as unwanted, so the only way to remove one is a DELETE, and that destroys the evidence.

I'll add three tables in their own schema step. hidden_entries references scores(id) and holds a reason and hidden_at. bans has a kind that is checked to be 'name' or 'address', plus a pattern, a reason, created_at, an optional expires_at and an optional lifted_at. audit_log records at, action, target, detail and reason. These go into the main schema text with IF NOT EXISTS, like the other tables. The header comment will list them as version 4 and move the ticket step to 5, with kSchemaVersion becoming 5. The SQLite store uses the same numbering, so both backends describe the same schema. I still need to check how CreateSchema compares the stored version, so that a database at 3 actually runs the new creation.

Hiding an entry should leave its row and replay in place. So instead of deleting, every public read has to exclude hidden ids. Best becomes Ranked(offset, limit, filter), and its query uses WHERE NOT EXISTS against hidden_entries. The verified filter then becomes an AND clause, and I add an OFFSET parameter so the admin tool and any paged view can step through the ranking. The limit stays clamped at 1,000,000, and I clamp the offset at 1,000,000,000 so a huge value cannot overflow the text parameter. The base class keeps Best as a wrapper that calls Ranked with offset 0, so existing callers don't change. ReplayOf gets the same NOT EXISTS check; it reuses $1 and keeps asking for binary results.

The operator still needs to inspect a hidden entry. For that I add Entry(id). It LEFT JOINs hidden_entries and appends h.reason as a seventh column. EntryOfRow fills HiddenReason only when PQnfields is greater than 6 and the value is not NULL, so ranking queries that select only kEntryColumns continue to work unchanged.

The moderation actions will live in a separate postgres_moderation.cpp. That file needs Checked, Run, Field, NumberField, EntryOfRow, kEntryColumns and the Lease class, all of which except Lease are currently locked inside the anonymous namespace here. Rather than duplicating them, I'll split the namespace. Values, RunPrepared, Prepare and the schema strings stay private, and the shared pieces are declared in postgres_rows.h, which also needs to carry Lease. The PostgresBackend class also declares an InTransaction template, so that each action and its audit record commit together. DailyBest probably also needs to skip hidden entries, and I still need to check that. Count now also answers StoredScores for metrics, and OutstandingTokens becomes an override.

Tests should check several things. A hidden entry disappears from Ranked, under both All and VerifiedOnly. ReplayOf returns nothing for it. Entry still returns it with its reason, and returns a visible entry with no reason. Paging with offset gives the same order as one large read, with ties broken by submitted_at and then id. Opening a database created at version 3 should produce the new tables, and a second start should not fail.